A file handle can't be created empty, moved or handed off. Code that tries one way to open a file, then another, or that passes an open file out of a helper, has to juggle raw descriptors and risks leaks or double closes. The handle should support all of these.

Right now FileHandle takes a descriptor in its only constructor and has its copy operations deleted. That also rules out moving it. As a result, a handle can't start empty, can't be returned from a factory and can't be reassigned. The appending code shows the cost: it picks between an O_RDWR open and an O_WRONLY fallback through a bare int and only wraps the result at the end. I want to pull the open-and-check logic into a shared piece that probably holds a FileHandle. That piece needs default construction and assignment of a fresh open, which means the handle has to be movable.

I'll default the descriptor to -1 and add a noexcept move constructor that takes the descriptor and leaves -1 behind, so the source's destructor does nothing. For move assignment I'll swap rather than close first. The old descriptor then goes to the source and is closed when that source dies, and self-assignment is harmless. I'll also add release() for when ownership passes elsewhere.

Tests should check that a moved-from handle reports -1 and closes nothing, and that assigning over an open handle closes the old descriptor once the temporary goes. They should also check that a released descriptor stays open after the handle is destroyed. I still need to look over the other callers.